The charge-entry classes (ChargeEntryWindow, OutPatientEntryWindow, ChargePosting, ChargeItem, ChargeTarget, PatientDetails, ChargeSlipCounter and its notifier) sit in the `requests` namespace, while they live under `charges/` headers. The name is confusing next to the request-handling code. They should be reachable under a namespace that matches what they are: charges.

Today frmInPatient derives from requests::ChargeEntryWindow, and its overrides (showPatientNumber, chargeTarget, saveLines) spell their parameter and return types with requests::. frmOutPatient and frmCashTrans derive from requests::OutPatientEntryWindow, which comes from "charges/OutPatientEntryWindow.h". So the header path says charges and the namespace says requests. In the test and stress code, a local variable called `requests` holds the pending-request object and sits right next to requests::ChargeItem. That makes the code hard to read, and it is close to clashing with the namespace.

I am renaming the namespace to charges everywhere, not adding aliases. A `namespace requests = charges` alias would keep the confusion and would still sit next to that local name. This is a pure rename. Every override signature has to change together with the base class, or `override` fails to compile. The benchmark, the ChargeRoutines tests and the stress clerk also need updating, and the grep has to cover member-pointer uses such as &charges::ChargeSlipCounterNotifier::nextCounterChanged. No new tests are needed: the existing suite compiling and passing unchanged is the check.